The ray residual routine in the 2D–3D pose estimator both stores the sum of squares in the object and returns it. That gives two ways to get the same value. It should expose the value one way only, as the stored member. The Jacobian computation must still report the same sum of squares to its callers.

Right now `RayResidual_` fills the residual array from the seven parameters (centre plus quaternion). It also accumulates the sum of squares, writes it to `sumOfSquares_` and returns it. `ComputeRayJacobian_` builds the Jacobian by finite differences with step 1e-5, then evaluates the residuals once more at `parameters` and passes that return value straight out. The header comment says the function "stores and returns" the sum, so the interface is doubled. Callers could also start using the return value while others read the member. I'll make `RayResidual_` return void and update the header declaration and comment to match.

The only caller in this file that uses the result is `ComputeRayJacobian_`. After the final evaluation it will return `sumOfSquares_`, which holds the same value, so its behaviour stays the same. The finite-difference lambda probably ignores the return, but I should check it, and any other callers elsewhere, for uses of the old return value. A test should confirm that `ComputeRayJacobian_` still returns the residual sum of squares at the given parameters, and that it equals `sumOfSquares_` afterwards.